The marketplace clients each hide credentials in logged text and join the base API URL to endpoint paths in their own way. They differ in which trailing slashes they trim and in how short a secret may be before it is masked. The MarketCSGO client should behave the same as the others in both respects, so logs and request URLs stay predictable across platforms.

MarketCSGO::scrub runs config::redact over the text. Then, if a key is configured and it is at least 6 characters, it replaces every occurrence with "***". make_request trims only one trailing slash from MARKETCSGO_API_URL, and only when the endpoint starts with '/'. Waxpeer and Telegram do the same jobs with other rules: Waxpeer trims all trailing slashes and masks secrets of 4 or more characters, and Telegram masks any non-empty token. I want all of them on one shared routine, net::mask_secrets for masking and utils::without_trailing_slashes for URL joining, rather than patching each copy.

When no key is set, I pass an empty string_view, so mask_secrets has to ignore empty secrets. I still need to check its minimum-length rule against the old 6, and whether it masks URL query keys the way config::redact did. The new join always strips every trailing slash, so an endpoint without a leading '/' would lose its separator. I'll confirm that every caller passes a '/'-prefixed endpoint. Tests should cover a key echoed in an error body and in a key= query, the case with no key, and base URLs with zero, one and several trailing slashes.